Status knows only seven clients, and several of its answers are thin or out of date. Continue.dev is checked in two files, including the old list element in config.json, which install no longer needs. An entry that the client has disabled, or to which it has added members of its own, counts as current. The JSON report gives the raw entry found rather than saying what is wrong. Status should cover the eight new clients: VS Code (Copilot), GitHub Copilot CLI, Gemini CLI, Qwen Code, Codex CLI, opencode, Zed and LM Studio. It should check Continue.dev only in its block file, and flag a leftover list element as something install removes. Every mismatch should be put in plain words, so that users know exactly what to fix.

Today a healthy home gives one line per client for seven clients. Continue.dev reads as present and current "in all 2 files", because both config.json's modelContextProtocolServers list and mcpServers/orvyne.json are treated as places the entry must be. The writer side now writes Continue only to the block file. The catalogue grows to fifteen ids, ending with vscode, copilot-cli, gemini-cli, qwen-code, codex, opencode, zed and lm-studio. So status has to follow both changes: one file for Continue, and eight more lines, each "not installed" in the bare home.

The old list element is not simply something to ignore. Users who ran an earlier release still have it in config.json, and install now takes it out. A current streamableHttp element there should therefore be a warning of its own that says install removes it. It should not be compared against a shape we no longer write. The comparison of the block file moves to the block file itself, where a "type" of "sse" instead of "http" is the realistic drift.

The deeper gap is in how a found entry is compared with the wanted one. Right now differences are reported as soon as one known member mismatches, such as the url or the transport type. Members the client adds pass unnoticed. That matters for Cline, where "disabled": true means the server is off even though the url is right, and for a stray "timeout" or "alwaysAllow" that orvyne-setup never writes. I want a single routine, entry_difference(found, wanted), that walks the members and returns a sentence. The alternative is more special cases in each client's status code, and I prefer the single routine. It gives every client the same wording, and it is directly testable. Installing again is the fix in each case, so the hint stays "run orvyne-setup --install <id>".

The wording needs care. An equal entry gives the empty string. A url mismatch reads "entry points to …". A different url-like member such as serverUrl is named: "\"serverUrl\" points to …". A missing member reads "no \"type\"". A mismatch in a scalar member such as type or disabled reads "X is Y, not Z". Several problems are joined with "; ". A command entry reads "entry starts <command>". A nested object such as transport is prefixed with its key. A non-object entry says what JSON kind it is. Extra members are listed together, sorted, as "also holds …, which orvyne-setup does not write".

For the JSON output, the raw "found" object is less useful than a sentence, and it duplicates the file. I replace it with a "detail" string that says "holds <found> instead of <wanted>", both in compact dump form. That keeps machine readers able to see both sides. Any consumer of "found" probably needs a look.

The tests should pin down several things. The full healthy-home text should include the new clients in catalogue order. There should be status cases for the changed block file, the leftover list element, the added timeout on Cursor, and Cline disabled, each with exit code 3. The JSON detail string should be checked. There should also be a table of entry_difference cases covering equality, url, a missing member, combined differences, a non-object entry, a named url member, a command entry, a nested transport, and sorted extra members. The uninstall line counts and the catalogue tests elsewhere change with the new clients.